The entry-list helpers keep their own copies of logic that the registry scanning code also owns, such as the risk-list test for a registry entry text and the multi-string display text. The copies can drift apart, so the entries code should share the scanner's behaviour rather than keep a private version.

Today `IsKeyInRiskList` takes a null list as no match and lowercases the text. It skips empty items. An item of at least five characters that contains "hkey_" must begin the text, and any other item may occur anywhere in it. The entries code now includes the registry scan header and reuses the walker's separator and multi-string parsing, so keeping a private risk-list matcher would leave two rules that could disagree. I am dropping it from the internal source and its declaration from the internal header. I am not adapting it in place.

I still need to look at every caller in the entries code. Each should now use the shared matcher, probably the one in the registry scan code. I also need to confirm that the shared matcher keeps the same rules: prefix versus substring, no case sensitivity, empty items ignored, null list means no match. A test should pin those four rules on full "HKEY_…" texts and on partial names.